Three GUI tests (printing, picture export and saving a graph file) each set up a full disk in their own way. They mount a small disk when they can. Otherwise they inject a write failure and clear it by hand afterwards. If an assertion stops a test early, that failure can stay injected and break later tests. I want one shared way to say "save onto a full disk" that always cleans up after itself.

Today the print-job test builds a `SmallDisk(64)` and picks either its mount or the test's own folder for `utskrift.pdf`. It then either fills the disk or calls `InjectWriteFaults` so that the Write step returns ENOSPC. It clears that with `InjectWriteFaults({})` after the click. The same branching sits in the export and graph-file tests. In the graph test the reset comes only after a loop that holds ASSERTs, so an early return leaves every later write failing. Putting the reset in a destructor fixes that for all three tests, not just in the cases that happen to reach the manual line.

I will add a non-copyable `FullDisk` next to `SmallDisk`. It owns a 64 KB disk and keeps the path of a fallback folder, and offers `Path(name)` and `Fill()`. `Fill()` fills the mount or injects ENOSPC on Write, and the destructor clears the injection. The `WholeFile.h` and `<cerrno>` includes then move out of the tests and into the helper. The export test used to inject at Sync, not Write, so it still needs a look to confirm that the Write failure gives the same "Disken er full." outcome there. The tests should still check for exactly one message that names the full disk, and that the old PDF is unchanged.